The robot's command poller sometimes throws commands away. In each cycle it reads this robot's pending commands in the log-upload mutex group and then marks every pending one done. A command that an operator posts between that read and that mark is marked done although it was never read or run. A command posted while a cycle is in flight should stay pending and run in the next cycle. This must hold even on a server whose default isolation level is READ COMMITTED. A test should reproduce that race reliably, and the poller tests should run faster.

Right now each cycle runs two statements on a connection cloned with TTransactionKind::Fake. ReadSql is a plain SELECT of the pending rows for this class, name and group. MarkDoneSql is an UPDATE that sets done_flag to 1 on the same filter. The UPDATE does not name the rows that were read, so it marks whatever is pending when it runs. Probably each statement commits on its own, so nothing stops another client from inserting a matching row between them. That row gets done_flag 1 and is never executed. Marking more than one command is intended, since the existing test expects two pending commands to yield one execution with both marked. The bug is only about rows that were not yet visible to the read.

I could make the mark list the ids that were read, but ReadSql does not select an id. I prefer to close the window on the server. I will use an Ordinary transaction and add FOR UPDATE to ReadSql. Under REPEATABLE READ, InnoDB then takes next-key locks on the index range it scans. A concurrent INSERT into this robot's pending range waits until CommitTransaction, and by then the mark is already done. The catch point is READ COMMITTED: there FOR UPDATE locks only the existing rows and takes no gap locks, so the insert would go through. I will therefore set SESSION TRANSACTION ISOLATION LEVEL REPEATABLE READ in an AfterConnect hook. That way it holds after every reconnect and does not depend on the server's global default.

Error handling changes meaning too. The catch path closes the connection. With a real transaction, closing it rolls the cycle back on the server, so a failure after the read marks nothing. I need to update that comment. Reconnecting on the next cycle stays as it is.

To test this I need seams in the poller. I will add an after-read hook that fires between q->Close() and the mark, and a settable cycle to replace the constant CycleMs, so the loop waits on FCycleMs. A short cycle also lets Idle's default shrink to a multiple of it. The first test keeps the default cycle, because that is what the client runs with.

The test posts from its own std::thread on its own connection, because the insert has to block while the poller keeps going. Inside the after-read hook it waits until the insert has either landed or shows up in INNODB_TRX with trx_state 'LOCK WAIT'. The polling sleeps 150 ms between reads, because InnoDB only refreshes that table once it has gone unread for 0.1 s. The test then checks the posted row in the after-execute callback. While the first command is being carried out the poller waits, so no later cycle can mark the posted row before that check. The row must still be pending there. After that it must run in the next cycle and end up marked.

The test has to pin this down under both REPEATABLE READ and READ COMMITTED, set as the server's global default. The READ COMMITTED round is the one that proves the session override works. Setting the global level needs server control, which I will do through the ZDZ_DB_CTL script, and the level goes back to REPEATABLE READ at the end of each round. Each round tears the poller down before the locals its hooks capture go out of scope.